When a table pasted from a spreadsheet is refused, the messages name the problem but not the usual cause, so users cannot tell what to fix. Two cases matter here. A file whose lines end in a bare carriage return (old Mac format) reads as a single line and is reported only as "too few lines". A row that is short of cells says only where its cells stop, even when the real cause is an empty row or one empty cell written as two tabs side by side. Each of these errors should keep its present message and gain one line saying what to do. Where it can be told with confidence, that line should name the column whose cell is empty.

Today `readHeader` reads a header line and a switch line and calls `require(switchLine.has_value(), layout_.tooFewLines)`. A file whose lines end in CR alone has no LF, so the line reader returns one long line with the CRs inside it. The user sees the generic too-few-lines message and has no idea why. For an uneven row, `unevenRow` counts the cells and reports that count against `width_`. In the detailed form it adds `kRowEndsBefore` or `kRowRunsOnAfter` for the column where the row stops. When a spreadsheet leaves a cell blank, that column is usually wrong: the cells slide left, so the row "ends" at the last column, far from the real gap.

For the CR case, I keep the existing `require` as the guard for a truly short file: a missing line, no CR, or a single trailing CR all still give the plain message. If a CR sits anywhere before the last byte, I call `raise` with the same `tooFewLines` text and add `kHintCrLineEnds` as the detail. I put the hint beside the old message rather than replacing it, so callers and tests that match the first line keep working. The table is still refused as a whole, so nothing is listed.

For short rows I add `shortRowText`. A count of zero means the row is only blanks, and that gets `kRowIsEmpty`. Otherwise I walk the tab-separated pieces with `LineCells`. A piece that yields no cell is an empty cell. Only the first `width_ - count` such gaps are treated as standing for columns, and I remember the column of the first gap. I name that column with `kRowCellEmpty` only if every cell after the first gap fits the column it would then occupy. If there are fewer gaps than the row is short by, or any later cell fails to fit, I say only that the row has an empty cell (`kRowHasEmptyCell`). With no gaps at all I return empty and keep the old `kRowEndsBefore` wording. Naming a column on weak evidence would mislead more than saying nothing.

To judge fit I need what each value column holds. `ValueColumns` has a `describe` function, so I store it in a new `describe_` member next to `columns_`. `fitsColumn` passes any leading column, and any column with no description, as fitting, because leading cells are read by the kind itself. Otherwise it unquotes the cell and asks `cellFits` from `CellParsers`. That function has to exist alongside this change. It tries the real parsers for each `CellForm`, returns false on `CellFault`, and uses the vocabulary for names. The header needs `<functional>`, and this file needs `<algorithm>` for `std::min`.

`shortRowText` has to run in both reporting modes. The listed one-liner appends the text after two spaces when it is non-empty. The raised details use it in place of the old column line. Rows with extra cells never get it, because there the gap walk means nothing.

Tests should pin the first line and the hint line for several cases. A CR-only force table is raised with nothing listed. A city row of only tabs gets `kRowIsEmpty`. An officer row with an empty 武力 cell names 武力 as column 6. The same row with the later cells swapped so they no longer fit falls back to `kRowHasEmptyCell`. The other hints in the same test, full-width commas and digits and a lower-case name-list kind, are probably handled in other files.